On a small screen at a high scale factor, such as a 1024x600 display at QT_SCALE_FACTOR 2, the main window's controls need more room than the screen offers. The window then hangs past the screen's edge, and the placement test lets this pass by only checking that the title bar's corner is on the screen. The window should always fit wholly, with its frame, on one screen, and everything should stay reachable when space is tight. The tests should check this, including on the small screen by itself at scale 2.

The placement test's OnAScreen finds the screen whose available geometry holds the frame's top-left corner. It requires the whole frame to be inside that screen only when the window's minimumSizeHint fits the room. If the smallest window is bigger than the screen, only the corner counts. That exception hides the real fault. CMainFrame::Create sets the central widget straight to the layout of chart, readouts and settings bar, so the minimum size follows the controls. On a 1024x600 screen at scale 2, which is 512x300 to the widgets, the window cannot shrink enough to fit.

I want the window's minimum size to stop depending on the controls. The fix I'd pick is to put the central widget inside a QScrollArea with setWidgetResizable(true), so at normal sizes it fills the window as it does now and only scrolls when space runs short. I'd use no frame shape so the look doesn't change at normal sizes, and Qt::NoFocus so the scroll area doesn't join the tab order or take focus meant for the controls inside. Shrinking fonts or hiding panels would be more invasive and harder to get right. With scrolling in place, the test exception can go: OnAScreen only has to check that some screen's available geometry holds the top-left and contains the whole frame.

For the test, I'll add a screen configuration with the small screen alone at scale 2. I'll also add a saved placement just inside the screen named "small", offset 10,10 from its top-left, taken from its geometry at the current scale. When no screen by that name exists, that placement is not added. Every saved placement should then reopen with its frame fully on a screen.